Some windows are plain QWidgets built with the Qt::Dialog flag, such as the Restore from Backup window. Screen readers announce them as generic panes rather than as dialogs. These windows should be reported to assistive technology as dialogs, so that users who rely on a screen reader know what kind of window they are in.

Today windows.h offers helpers like makeTopMost and execOnTop, but nothing that affects how a window looks to accessibility. FrmRestore is a QWidget with Qt::Dialog, not a QDialog. Qt's default accessible interface probably gives it a generic role, so a screen reader does not announce it as a dialog. The help viewer is being fixed at the same time with its own factory, which matches on the class name "help::HelpViewer". That approach does not scale across many form classes. Instead I add one exposeAsDialog(QWidget*) helper. It installs a single accessibility factory once, using a static initialiser, and tags the widget with a dynamic property. The factory returns a QAccessibleWidget with the QAccessible::Dialog role only when the object is a widget carrying that property. For everything else it returns nullptr, so Qt falls back to its defaults.

There are edge cases. The property has to be set before Qt first builds the interface for the widget, so each caller must call the helper early, ideally first in its constructor, as FrmRestore will. Installing the factory more than once must be avoided. Non-widget objects need to be rejected. A test should check that QAccessible::queryAccessibleInterface on a tagged widget reports the Dialog role, and that an untagged widget does not.